Saving a layout should only warn that another program changed the file when its contents actually differ from what this copy last wrote. Today that question can probably come up even when only the file's time changed (for example, it was touched) or when an editor saved identical bytes into a new file and renamed it over the old one. That warning is a false alarm and interrupts a normal save. Saving should go through silently in those cases.

The existing save test already checks that an untouched layout saves with no message box and no dialog. It then covers another program writing its own version of the same size, including versions that leave the size and time unchanged. What it does not cover is the opposite case: the file's stamp changes but its bytes do not. The conflict check probably keys off a FileStamp-style record (modification time, possibly file identity), so a touch, or a rename that swaps in a new file, looks like an outside edit. I want the bytes this copy wrote to decide the matter. The stamp should be only a quick first look, and falling back to comparing contents settles it when the stamp disagrees. I should check how the save path compares and make it accept matching bytes under a changed stamp.

The test should pin two cases, run in a loop under SCOPED_TRACE. In the first, the file's time is pushed forward a few seconds. In the second, a copy with the same bytes is renamed over the path with std::rename, which needs cstdio. For each case the test first asserts that the bytes really are unchanged and that the stamp really did change, so neither case passes by accident. It then expects saveLayout to succeed with no boxes shown and no dialogs opened. The rename case matters because it gives the path a different underlying file, so anything that relies on file identity would still raise the false alarm.